Several tests in the settings test file use single-statement `for` and `if` bodies without braces. That breaks the project's style convention of always bracing control-flow bodies. It also leaves room for the classic mistake where a second line added later looks guarded but isn't. Bring these loops and conditionals in line with the convention, with no change in what the tests do.

The settings tests have a handful of unbraced bodies. In `parse`, a range-for pushes `&t[0]` for each string in `texts` into `argv`. In `ProgramFilePathWhileAnotherThreadReplacesTheFolder`, two unbraced bodies appear: the writer thread's loop that alternates `settings_store` between `a` and `b` until `done`, and the `odd++` check when `program_file_path()` matches neither entry in `paths`. In `RecoverProgramFile`, three consecutive `if`s conditionally write the program, `.old` and `.repair` files. Each body is a single statement, so the behaviour is correct today. The issue is consistency and the risk of a later edit adding a line that appears guarded but isn't.

I'll add braces around each of these bodies and leave the statements themselves untouched. This is purely mechanical. Order of operations, the thread's termination on `done`, and the 3000-iteration count all stay as they are. The only thing to watch is not moving any statement across a brace, especially in the lambda inside `std::thread writer`. No new tests are needed; the existing ones should pass unchanged, and that is the check. Other test files may have the same pattern and probably deserve a similar sweep. A formatter or linter rule that enforces braces would stop this from coming back, but that would be a separate change.